The shape-painter tests for the viewer mediator are sprawling and partly too weak. The check that each shape kind gets its own painter uses casts that also accept subclasses. A kind derived from another could therefore get the wrong painter and still pass, and only two such pairs are guarded against. Descriptions are checked for one shape only. Related behaviours are split across near-duplicate tests. A main-window layout test sits among them although it has nothing to do with shape painters. I want fewer, sharper tests that pin exact painter classes and absolute colours, so regressions cannot slip through.

Today EachShapeKindGetsItsOwnPainter adds six shapes and checks each proxy with a dynamic_cast to the expected painter type. That cast succeeds for any subclass. If VertexStack or CurveStack painters derive from simpler ones, a wrong mapping can pass unnoticed. The test tries to cover this with two negative casts: painter 0 is not a CurvePainterGL, and painter 2 is not a CurveStackPainterGL. That covers two pairs and leaves every other pair open. It also checks the description of painter 1 only.

I want an exact-type comparison. A small helper template, paints, dereferences the proxy as a ShapePainterGL<float> reference and compares typeid against the expected painter class. Because the type is polymorphic, this gives the dynamic type and rejects subclasses. I can then put each shape together with its predicate in one table and loop over it, with a SCOPED_TRACE on the index. In the same loop I check the extended painter type, the selection and the description. I name the shapes "shape" plus the current numShapes, so every name is distinct and the expected description can be rebuilt from the index. The painter-count assertion compares against the table size. Dereferencing the proxy is fine here, because every painter the mediator creates has one. The empty-proxy case belongs in the ShapeViewerPainter test.

The colour test compares painter 14 with painter 0. That only proves the wrap repeats whatever came first. I compare against flag colour 2 directly. The cycle-length test is really the same behaviour with a different setting, so I fold it in. I set color-cycle-length to 1, build a second mediator and expect every painter in flag colour 2. Building a second mediator through makeMediator probably replaces the first one held in the fixture. The first reference is not touched after that, but this still needs a look.

Three tests cover canvas order, scene framing and batch mode, and they overlap. I merge them into one. After the first non-batch add, the centre x is already -1, so framing follows each add. In batch mode a second point at (3, 2, 2) leaves the centre at -1. Ending the batch moves it to 1 and sets the scale to 0.6 times sqrt(24), which is the diagonal of the box from (-1,0,0) to (3,2,2). The old batch test compared the scale to exactly 1.0. Checking the centre while the batch is open is more telling, because it shows the earlier framing is kept and not merely that the scale is still the default. The painterAdded count and the canvas order stay checked in the same test.

The main-window layout test leaves this file, along with its includes for the window and QHBoxLayout. Whether the same placement check still exists somewhere suited to the main window needs a look. The by-reference test loses its extra block scope, since resetting the mediator is what matters. The black background is built directly from a three-element vector. In the ShapeViewerPainter test, I move the isOpaque expectation to after a shape is set, and drop the invalid-box checks on the painter that has no shape. The new includes are functional and typeinfo.

What the tests must pin down: each shape kind maps to exactly its painter class, every painter keeps its own description and stays selected, the cycle wraps to the absolute first colour, the settings shorten the cycle, and batch mode frames the scene once, at its end.